When a writer drops the new file it was making, the budget gives back everything that file was charged. A file can still be open at that moment, for example a transfer that failed or an archive that was once unpacked. Its blocks then stay on disk until the last holder closes it, but the budget no longer counts them, so the run can write past its limit. A dropped new file that is still held should keep its whole cost and its entry counted until it is let go, and it should be counted only once.

Today `DropLocked` gives back whatever the charge took. If the charge had claimed credit from the file it was to replace, that file keeps its cost and its credit. Nothing asks whether the new file itself is still open. `KeepOpenLocked` already handles a ledger file that loses its name while held: its cost and entry go into `m_keptOpen` until the holder lets go. A dropped new file gets no such handling. The budget cannot even tell, because a charge knows only a path and a place and never which inode it produced, while a `HeldFile` is registered by device and inode from `fstat`.

So the writer has to tell the budget what it made. I'm adding `FileCharge::Made(descriptor)`, which fstats the writer's descriptor and stores a `FileId` and a `made` flag on the charge. The writer side probably needs a matching hook to pass this through, and each writer still needs a look so it calls it once the file is open. I could instead try to match holders to charges by path when they register, but a name can change hands at any time. The inode is the only identity both sides share. Leaning on the no-name branch of `HoldLocked` would not cover this either: it charges blocks only, not the entry. It also only fires when the file was already nameless at registration, and here the holder usually registers while the file still has its name.

In `DropLocked`, when the charge was made and its file is held, I give up any claimed credit with `UnclaimLocked`. The file that was to lend the credit keeps its own cost, and the dropped file's blocks stay on disk whatever it was meant to replace. I take out of `m_used` what the charge had taken and add the file's whole `FileCost`, then record that cost and one entry through a new `KeepHeldLocked`. `KeepOpenLocked` should use the same helper, since both do the same accounting.

Two edge cases need care. First, a holder can register after the new file lost its name but before the charge is dropped. The no-name branch would then charge its blocks while the charge still counts them. A `WrittenLocked` check keeps that from happening twice, and the doc comment of `HeldFile` should say so. Second, `HeldFile` currently fstats before taking the lock, so a rename can slip in between. Moving the fstat under `m_mutex` means a rename either sees the file held or is already done.

The tests should pin the three new cases. A 40000-byte new file dropped while held stays counted at 44 KiB and one entry until let go. The same file meant to replace a 20000-byte one counts 68 KiB and two entries. A file held after it went and before its drop counts once. I also want a threaded test, with the two threads meeting round after round, that drives registration against a concurrent rename.